The project administration dialog is one oversized class. It builds all four notebook pages itself and carries every page's helpers, an event filter and a page stack. It also declares the book-tab strip and the four-column project list that those pages use. Its constructor takes the project slots, the slot table, the IDE config and a parent window one by one, even though the caller already has all of them in its workspace. The dialog should hold only the state its pages share, and each page should be a widget of its own. Behaviour must not change.

Right now this header declares three things. TBookTabs is the two-row strip of ten 100 by 20 tabs that accepts dropped projects. TColumnList is the four-column QListWidget where drags start. The third is the TProjectAdmin dialog itself, and kProjectMimeType sits inline among them. The dialog's private section holds BuildEditPage, BuildLoadPage, a generic BuildListPage that takes member-function pointers, BuildRecentPage, BuildSamplesPage, PageChanged, RebuildRecentList, ShowProjectFile, ShowAccounting, EnableInfo, NameAcceptable, AddToActiveList and ProjectIni, and its protected section an eventFilter override. It stores a QStackedWidget. Anyone who includes the dialog also pulls in the drag-and-drop widgets and their std::function hooks.

I want each notebook page to be its own class: TProjectEditPage, TProjectLoadPage, TRecentProjectsPage and TSampleProjectsPage. I only forward-declare them here and keep a pointer to each. The tab strip and the column list move to their own headers under ui/projects, and this header includes those. Code that uses TBookTabs or TColumnList through this header keeps compiling. The mime type constant has to move with them, probably into the column list's header, since both the drag source and the tab drop target need it. I need to check every place that names it.

For the constructor I am replacing the TProjectSlots, TSlots, TIdeConfig and parent arguments with a const TWorkspace and the TProjectSlots. The caller, TProjectSlots::CreateProjectAdmin, already passes FWork.Slots, FWork.Config and FWork.Window taken from its workspace. Handing over the whole workspace means the parent probably comes from its Window. The pages can reach slots and config through Work() and reach projects through Projects(), so nobody has to copy references out one at a time. The dialog keeps the workspace as a value member, FWork. I need to confirm that TWorkspace is cheap to copy and that copying it does not cut any link back to live objects. I should also check how FWork.Config is used now, because TIniEditor& Config() stays on the dialog.

The other option the code points to is to keep BuildListPage and the member-function pointers and only trim the header. That would leave the dialog as one class that knows every page's internals. The sibling TSysAdmin dialog is getting the same split into TSysAdminControlsPage and TSysAdminSyntaxPage, so matching that pattern keeps the two admin dialogs alike. FSamples stays on the dialog because both the edit page and the samples page read it. That shared state is exactly what belongs on the dialog. The public slot-like methods and curProjN stay where they are, so the main window's contract does not change.

Edge cases mostly come from drag and drop. Before, one eventFilter on the dialog could see events for all four pages. Now a drag starts in a list on one page widget and ends on the tab strip or a list that may belong to another page, so the OnStartDrag, OnDragOver and OnDrop hooks must still reach shared state through the dialog. Switching pages used to go through PageChanged and FPageStack. Now the TNotePage order EditPage, LoadPage, RecentPage, SamplesPage has to match the order the page widgets are added. The showEvent override stays, and whatever it refreshed has to reach the page objects.

Tests should pin down the page order against the TNotePage values. TBookTabs::DropPageAt should still map y 4 to 15 to the first row, other y to the second, and the five x ranges from 5–95 to 405–495 to their columns, returning -1 outside them. A drag from a book-page list dropped on another tab should move the project as before. Constructing the dialog from a workspace should still parent it to the main window.